When the per-period toggle adds the two formula columns ("1公式", "2公式") to the history grid, the grid control keeps its narrow width, so the new columns are cut off or need scrolling. The grid should widen to fit them while they are shown and return to its original width when they are hidden.

At the moment, clicking perPeriod() takes the HistoryGridModel from 6 to 8 columns. The GridView named "MSFlexGrid1" gives column 7 a width of 760 / 15, but the view itself stays the same size. The formula columns end up past the visible area. The fix belongs wherever the toggle's handler in MainWindow changes the column set: it should resize the view by the extra column widths when the columns appear and reverse that when they go away. Keeping the narrow width and relying on horizontal scrolling would hide exactly the data the toggle exists to show.

The edge case is repeated toggling. The width has to come back to the exact starting value, not drift, so I would probably set it from a stored base width rather than add and subtract deltas. The test records the view's width before the first click, checks that the width is greater than that after the columns appear, and checks that it equals the original again once the toggle is clicked off.